The apply subcommand accepts any value for --extra-planes in multichannel mode, even counts that no plug-in host can hold. The option should reject out-of-range counts at argument parsing with a clear error, so users don't hit confusing failures later in the run.

Right now the apply subcommand binds --extra-planes straight into apply.extraPlanes with no check. Whatever the user types, CLI11 stores it, including negative numbers or counts far beyond what a host following the plug-in API supports. Hosts keep at most 56 channels per image, so a bad count only shows up later, probably as an allocation or indexing failure with no clear cause. The simplest fix is to attach CLI::Range(0, 56) to the option, so the parser rejects bad values with its usual message. A short comment gives the reason for the limit.

One thing I'm unsure about is whether 56 should cap all channels or only the extra planes, since colour and alpha also use channels. The comment speaks of channels per image, while the option counts planes beyond colour and alpha. So I need to check how the planes are allocated downstream, and maybe tighten the bound per mode later. Tests should show that 0 and 56 are accepted and that -1 and 57 fail parsing.